Two flow-test fixtures, one that counts the pause check's 10 ms sleeps and one that runs a reset at the logic's next sleep, each copy the same setup. It installs a watched clock, records the logic thread, and uninstalls the clock on teardown. That shared machinery belongs in one place, so each test states only what it does at a sleep on the logic thread.

Today PausedFlow and ResetFlow each override SetUp and TearDown the same way. SetUp sets clock_.on_sleep to a lambda that checks whether the current thread id equals logic_, then installs the clock, calls FlowTest::SetUp, and stores logic_thread_id() into logic_. TearDown calls FlowTest::TearDown and then installs nullptr. Each fixture also declares its own WatchedClock and atomic thread id. Only the body inside the thread check differs. I'll pull this into an intermediate fixture derived from FlowTest, with a pure virtual on_logic_sleep(ms) that runs on the logic's thread before each sleep. The clock and thread id stay private to it.

The order matters and must stay the same. The clock goes in before the logic starts, and logic_ is set only after FlowTest::SetUp. Until then logic_ holds a default thread id, so early sleeps are ignored. The clock is uninstalled only after the run is torn down. The header needs <atomic>, and the two test files can drop their clock include. Their existing assertions should still pass unchanged.